The app cannot show what the radio hears. There is no way to ask the radio for its signal level and squelch state, either on demand or repeatedly while idle. A remote program also cannot learn when its earlier commands have actually reached the radio. Signal readings are wanted, each tied to the frequency it was taken on, so that a reading taken before a retune is never shown for the new frequency.

Today the link request kinds cover tuning, levels, switches, mute and reading the carrier-detect line. Nothing asks the radio what it hears. The worker runs queued requests in order and emits a LinkResult for each, and the carrier request carries no signal figures. I'm adding two kinds. Read queries the radio. Sync does nothing, so its completion tells a caller that everything queued before it has run, which is what whenSent needs. LinkResult gains room for a reading: whether the radio answered within the deadline, the optional raw value and squelch state, and the time it was taken in steady-clock milliseconds, beside the carrier line it already has. It also gains the id of the last retuning request run before it.

That id is the key detail. A poll can finish just before a tune request in the queue runs, and its number then belongs to the old frequency. Instead of flushing polls on every tune, I'll add retunes() to LinkRequest. The worker records the request id whenever a retuning request runs, and each reading carries that id so the session can drop stale readings. A test should check which kinds count as retuning, that a reading's tuning id matches the last retune before it, and that a radio that never answers reports answered false with no raw value.